The list-cells header is out of step with the project's formatting rules. `PassTypeWord` is squeezed onto one long line, and the `BookingCellsOf` initializer packs many column extractions into hand-aligned rows. Those rows are hard to read and go stale as soon as an entry changes. The file should be laid out the way the formatter lays it out, with no change in behaviour, so that later edits produce clean, reviewable changes.

Today `PassTypeWord` is a one-line function that wraps `PassTypeWordView(unit)` in a `std::string`. `BookingCellsOf` returns a `BookingCellViews` built from sixteen `ColumnText` slices. Some slices are passed through `TrimmedView`, and one goes through `PassTypeWordView(ColumnText(line, 959, 1))`. The slices sit three to a row, apart from the last, padded by hand into columns. Nothing is wrong with the behaviour. The issue is that this layout fights the formatter: it either gets reflowed arbitrarily on the next format run, or it drifts, because the hand alignment breaks when one call changes length. Other files are probably being brought into line at the same time; the list-building code around `ListMonthBookings` is getting its includes and initializers reformatted.

I am giving the body of `PassTypeWord` its own line and putting one initializer element per line in `BookingCellsOf`. I prefer one element per line to re-aligning the grid, because with aggregate initialization the order of the elements is the mapping to the fields. Seeing each offset and width on its own line makes that order easy to check. I have to keep every `(offset, width)` pair and the element order exactly as they are; a swapped element would still compile but fill the wrong field. A test can pin this down by feeding a fixed-width line with a distinct marker in each column to `BookingCellsOf` and asserting every field, including trimmed fields and the pass-type word.